The DAW clock module, and several sibling modules, each build their LEDs, toggle switches and fixed-art jacks by hand. They hard-code a 12-pixel light with 5 frames and a 40-pixel two-position switch, and each carries a private copy of the "redraw only when the value changes" light helper. The tempo guard for hosts that report 0 is also copied between the two DAW modules. This duplication means a change to the panel art or to tempo handling has to be repeated in every module. I want these controls built and updated in one shared place, with every panel looking and behaving as it does today.

Today SA03MSFromDAW has an anonymous-namespace makeLed that builds a CMovieBitmap at a fixed 12×12 rectangle with 5 frames. It has a show helper that calls setValue only when getValue differs. Its sync switch is built inline as a CVerticalSwitch, 40 by 40 with two positions, centred on (kCentreX, 111), bound, defaulted to 0 and added. SD02MCVS has near-identical copies of makeLed and show and builds two switches in a loop. SA04TempoFromDAW builds a fixed-art jack and a light inline. S310VCO builds hardBend with its own kToggleSize constant. The repetition is the problem: the same magic sizes are scattered across modules, and any one of them can drift.

The plan is to move construction into Module. addLight will take a bitmap name and a centre point and derive the size from the strip's width and the frame count from height divided by width. addSwitch will take a centre, a position count and an initial value, pick the two- or three-position toggle strip, and take the cell height from the strip. addJackWith will place a named jack bitmap, and addJack becomes a thin wrapper that picks the random patchpoint name. Light updates go through a shared showLight. In SD02MCVS it is called as Module::showLight from a free function, so it has to be static. I prefer deriving dimensions from the bitmaps over passing 12, 5 and 40 as arguments. Those numbers describe the art, and reading them from the art is the only way they cannot go stale. The cost is that the geometry now depends on the PNGs being what I think they are.

That dependency is the main edge case. The panels only stay the same if led_red.png and led_blue.png are 12 pixels wide and 60 tall, and vert_switch_toggle.png is 40 wide and 80 tall. Then cx - size/2 gives the old cx - 6 offset and cx - w/2 gives the old cx - 20. I need to check the real image sizes before trusting this. An odd width would also shift things by integer division, which the old code avoided by using fixed offsets. Initial values must carry over unchanged: 0 for sync and hardBend, 1 for triggerMode and slide.

Parameter order matters too. addSwitch still calls takeParamIndex at the point in the constructor where the inline code did, so the indices stay the same and saved automation and state keep mapping to the right controls. The restart jack in SA04TempoFromDAW still takes no random draw, because addJackWith skips nextRandom. That keeps the jack art chosen for later jacks stable.

The tempo guard in both DAW modules, usableTempo, is the other duplicate. Before I drop it from both files, I have to make sure the fallback actually lives somewhere shared. Probably synth->timeInfo should itself answer a positive, finite tempo and keep the last usable one. If it does not, a host reporting 0 would give quartersPerCall of 0 and stall the clock. So changing timeInfo, or confirming it already does this, belongs to the same piece of work and needs a look.

Tests should pin down three things. The light and switch rectangles for these modules should equal the old hard-coded rectangles. The parameter indices for each module should be unchanged. A host time-info with tempo 0, or a non-finite tempo, should still produce the previous or a default tempo rather than 0 in both DAW modules. It is also worth a quick check that showLight still skips setValue when the value is unchanged, since that is what keeps redraws down from the audio thread.